Every change to a stored setting costs two full disk syncs: one on the value file and one on the folder. This makes writing a setting slow. Writes should be quicker, and after a crash each key must still read as either its old value or its new value, never a torn one.

Today fillAndSync writes the value into a temporary file, sets its mode to 0600 and calls fsync. DefaultsStore::write then renames the temporary file into place. After the rename it opens m_folder with O_DIRECTORY and fsyncs that too, and only then runs removeStaleTemporaries. The folder sync is what guarantees the rename itself is durable. But atomicity does not depend on it: the data is already on disk before the file gets its name. So after a crash a reader sees either the old file or the new one. I drop the folder sync and explain the tradeoff in a comment. I also switch the file sync to fdatasync, because the contents are what matter and the mode was set beforehand.

One edge case is a crash right after write returns. The key may then revert to its old value. That is the accepted cost, so a caller that needs a hard durability guarantee would need a look elsewhere. The temporary-file cleanup on error is unchanged, and so is the removal of stale temporaries. A test should check that a write followed by a read returns the new bytes, that the file keeps mode 0600, and that no temporaries are left behind.